The bench report lists the Messenger's and the peer's flash timing errors with nothing to compare them against. So nobody can tell how much of an error comes from the program and how much from the rig (Xvfb, the scheduler, the watcher). A minimal flasher measured the same way would set that floor. The report should show its per-duration figures, or say why they are missing.

Today ResultTable::print writes the intervals, the tick-to-show figures and the resources, then ends with printTargets, whose result it returns. The bench is gaining a measureReference run of a tiny xcb flasher, and I want its ProgramRun shown as a "rig floor" section. I'll give ResultTable a nullable pointer and a setReference setter, so runs without --reference print exactly as before. The new section goes after the resources and before the targets. The targets stay last and their return value is unchanged, and the floor is context only: it must not count toward meeting targets.

For each DurationRun in m_reference->durations I'll reuse figuresOf, number and share. That keeps the columns the same as in the other tables: requested ms, flash count, signed mean, |e| p50/p99/max, share with the text at first sample, and interval |e| p50/p99. If the reference was not measured, I print its failure string instead of an empty table. A test should check three cases: no section when no reference is set, the failure line when measured is false, and one row per duration, with the targets verdict unchanged in every case.